When a point file can't be written because it already exists and the ini file forbids replacing it, the error "Could not write the point file" ends with nothing, because the refused file has no path. The message should name the file as requested, so users can tell which output failed.

Right now a File holds only its resolved path, its file system and whether it is writable. When RepositoryInFileSystem::GetFile asks the file system for a write path and the file exists with override off, the path comes back empty. The resulting File is invalid, and that part works: the write is refused and the image fails. The trouble is that InterestPointFeature::ExportPoints logs file.GetPath(), which is empty here, so the message names nothing. Once resolution has failed, the file itself has lost the only name it had.

I'll have File keep the name it was resolved from. There will be a second constructor that takes that name. The existing three-argument constructor will delegate to it and pass the path as the name, so current callers behave as before. GetFile passes locator.GetName(). ExportPoints falls back to GetName() when the path is empty. I would rather not push the name into the path, because an empty path is exactly what makes a file invalid. Tests should check that a refused file has an empty path and keeps its name, that the ERROR in the unit test names taken.bin and in the driver run names out.txt, and that the existing out.txt still holds its contents.